Our stock book records production only as single moves, one item at a time. A milling run, where 6,000 kg of grain becomes flour and bran, cannot be recorded as one event. So the grain's cost never reaches the flour and bran. We want to record a batch with several inputs and several outputs. The inputs should leave stock at their average cost, and that cost should be split across the outputs, by quantity or by given percentage shares, accurate to the cent. A refused batch must store nothing. We also want to save a batch as a named recipe, run it again from a single quantity, and see batches with their yield in the production report.

Today production is a single stock move per item, and production_report sums those moves. Nothing ties consumed grain to what it became, so a mill run leaves flour at whatever cost it already had. I am adding record_production_batch, which takes input and output BatchLines, an optional note, a date and an optional recipe name. It writes a production_batches row plus one stock move per line, all carrying a batch_id. Inputs go out as "Production input" at the item's average cost, and outputs come in as "Production" carrying their part of the total. Around it sit save_recipe, recipes, run_recipe, batch_cost and production_batches. production_report must count batch outputs alongside the single moves.

All writes run inside one tx, with check_batch_rows called inside it first. A batch that is half stored would show grain both milled and still in the store, so validation and writing are one unit. The date is checked before the transaction by require_iso_date and require_open_period. A bad date such as 2026-02-30 is refused before anything is touched. Recipe names are trimmed. A blank name gives "Enter a name.", and a duplicate gives "A recipe named … already exists." The duplicate check happens inside the same transaction, so a batch asked to save under a taken name is refused entirely.

The cost split decides the tests. Without shares, cost follows output quantity. With shares, every output must have one. Partial shares, a sum more than 0.0001 away from 100, or a negative share are refused, even when the shares would still sum to 100 as 120 and −20 do. A zero share is allowed. Values are rounded to the cent and the last output takes the remaining cents, so the outputs always add up exactly to batch_cost. I will pin this with odd unit costs, 1,000.3333 and 333.33333, and three cases: by quantity 700:200:100, shares of 33.33/33.33/33.34, and 100/0/0. The plain milling case must give 4,736,842.11 and 1,263,157.89. The flour's average comes out at 1,087.3684 after blending with its existing 500 kg at 1,400.

Stock checks must run line by line against what earlier lines already consumed. Two rows of the same grain, 4,000 and then 2,500, must fail with "Only 2,000 kg in stock." An input with nothing on hand reports "Only 0 kg in stock." Quantities must be finite and above zero, and every item must exist. Each refusal case compares a dump of items, stock_moves, production_batches, recipes and recipe_lines before and after, so a partial write anywhere shows up.

Recipes store each line per unit of the first input's quantity. A 4,000 kg run saves the grain as 1, flour as 0.75 and bran as 0.2, with the shares kept. run_recipe then scales from one main quantity, so 2,000 kg makes 1,500 and 400. It must record the recipe's name on the batch and refuse an unknown id with "Recipe not found".

For the report, production_batches returns, per batch, its inputs and outputs with names, units, quantities and costs. It also returns the input and output totals, yield as output over input, and a total cost equal to the sum of the input costs. A date range filters the batches, and empty bounds return all of them. Elsewhere the GUI gets a batch form, and a kill test checks that a batch survives as all three moves or none. The GUI test helpers probably need more digits when printing costs.